Each benchmark tool repeats the same hand-written `--threads N` parsing and usage message. Any fix or extension has to be made in several places, and the copies can drift apart. All benchmarks should parse their arguments one shared way, so they behave consistently and are easier to maintain.

Today this tool's main checks whether argv[1] is exactly "--threads" and argc is greater than 2. If so, it reads the count with std::atoi(argv[2]) and starts the folder list at index 3. If no operands remain, it prints "usage: %s [--threads N] FOLDER..." and returns 2. The deletion benchmark has a near-identical block that differs only in saying PATH. Duplicating it means any improvement has to be made twice. I want a shared parseBenchArgs in a bench header that takes the operand label and fills a BenchArgs struct with first and threads. The tool then returns 2 when that call fails.

I keep first and threads as const locals so the rest of main stays untouched. This file also drops <cstring>. Probably <cstdlib> was never included here, yet atoi was used. A test should check that the shared parser keeps threads at 0 and first at 1 without the flag, reads the count and sets first to 3 with it, and rejects an empty operand list with the right usage label.